Camera location, rotation and scale from the stream are narrowed to single precision as soon as they are decoded. On a 5.x engine, whose transforms are double, this throws away precision the source actually sent. A location like 16777217 or 123456.789 does not arrive as sent. Values beyond the single range also make the whole record get dropped, even though a 5.x engine could hold them. The frame should get the transform in the engine's own precision: unchanged in 5.x, narrowed only in 4.27. A record should be dropped only when the engine it is going to cannot represent it.

Right now the decoder reads Location, Rotation and Scale through AsSingle, which narrows each JSON number to float. It then rejects the record if any float is not finite. FOrvidaCameraSample stores those arrays as float, so the precision is lost before the sample ever reaches the tick that builds the FTransform. The root cause is that narrowing happens at decode time instead of at the engine boundary. Lens already follows the better pattern: it is read as double with AsDouble.

I'll make the sample's transform arrays double and read them with AsDouble, the same way Lens is read. AsSingle then has no users. The narrowing moves to where the FTransform is built in LiveLinkTick, through OrvidaLiveLink::ToEngineReal, which presumably converts to the engine's real type. The finiteness check has to keep its meaning: "would this poison the engine". So it should test the value after ToEngineReal rather than the raw double. A plain std::isfinite on the double would let 1e300 through to a 4.27 engine, where it becomes infinity. Checking only in single precision would wrongly drop it on 5.x. I'm changing AreAllFinite to take double arrays and apply ToEngineReal before the check, with a comment explaining why the result differs between engine versions. Lens is unaffected: it still goes through IsLensPublishable.

The tests need to change too. The expected-sample builder should stop casting to float. The decoder's "BeyondSingleIsNoSample" cases become engine-dependent: they expect no sample when FVector::X is float and the full sample otherwise. That needs WithRotation and WithScale helpers next to WithLocation, with double parameters. A case like Location [123456.789, 16777217, 0.1] should pin down that decoding keeps what a single cannot hold. The tick test should check that the frame's transform is the sample converted to the engine's precision.